The demo's screenshot mode never shows the register page with any content. The main window has no register page wired in. Even with definition files loaded, the register screenshots would show empty or unread values. I want `tarnlink-demo --screenshot DIR` to accept definition files after the directory and open them as register tabs. The register shots, both SPI and UART, should show values read from the simulated chip, so the documentation images look like real use.

At present the screenshot steps for "page-registers-spi.png" and "page-registers-uart.png" only click the "toolButton_reg" nav button, the UART one after triggering "actionUART_A". MainWindow builds and places only the download page. pageOfNavText answers only "DOWNLOAD", so the register nav has nothing to show. First I wire a QTabWidgetPlus regPage into MainWindow the same way downloadPage is handled: construct it with the device, place it in the MDI area, return it for "REG_ASST", load and save its settings, call setDevice on a link-mode switch, and delete it before the device. I also expose it through a registerWorkPage() accessor so the demo can reach it.

The demo's main then passes every argument after the output directory to the tab bar's addPushButtonClicked, and the usage text mentions the optional files. In DemoScreenshots, after the register nav click, I read the current tab's page. A tab can be either a QRegWidget or a QRegWidget8, so I try qobject_cast for each and call onReadAllRegsPushBtnClicked, the same slot the button uses. If no file was given, or the page is some other widget, nothing happens. Whether currentIndex can be -1 with no tabs, and what pageAt returns then, still needs a look. A check should confirm both register shots show read values after the UART switch.